A knowledge base can now carry its own settings file, and problems found in it are reported with their own message. That message is not yet covered by the check that every program text can be replaced wherever it is shown.

EverythingTheSearchShows runs a search, then calls ShowSettingsProblems once for a problem at line 3 of kbsearch.env and collects what reaches the screen. The key test then loops over the text keys. For each index up to TextId::kSettingsProblem, it checks that replacing the text removes the default wording from everything shown. The new TextId::kKnowledgeBaseSettingsProblem is probably placed right after kSettingsProblem. If so, the current bound skips it, and a message that ignored its text key would pass unnoticed.

The fix has two parts. First, make the search actually show that message by calling ShowSettingsProblems with SettingsSource::kKnowledgeBase, using line 4 so it stays distinct from the user-file problem. Second, raise the loop bound to kKnowledgeBaseSettingsProblem. I am extending this existing sweep rather than writing a separate test, because its job is to make sure no shown text escapes replacement. The command-line tool leaves knowledge-base problems out of the exit status, but they are still shown, so they belong here. The test should pin down that the knowledge-base problem's default wording disappears once its key is replaced. I still need to check how the loop treats indices past the new bound.